Listing column titles in printed reports are drawn at full length even when the column is narrower. A long or translated title then spills into the next column. Each title should fit its column, shortened with an ellipsis rather than clipped or overlapping, and the listing test should check this.

Today placeListingColumn adds the title label for each column over the column's rect but gives it no maximum width. ReportLayout::place only elides DataField items that have a maxWidth and no word wrap, and labels are never elided because their text is assumed to be designed for the spot. A column title is a label, though, and it comes from data or a translation, so it can be wider than px(column.width). I plan to give the title label a maxWidth of the column width and let place elide labels under the same conditions as fields: a maxWidth is set and wordWrap is off. Other labels keep their current behaviour because they have no maxWidth. I prefer this to truncating the title in placeListingColumn, because elidedText already measures with the font and the available width.

The listing test currently expects the title to equal field.toLower() exactly, and that breaks once a title gets elided. It should instead accept either the full title or a prefix of it ending in U+2026. It should also check that report::textWidth of the shown text fits the title rect's width, with a small tolerance for rounding.